Every object's member tables are built from lists assembled when the program runs. Each module registers its additions through a static initialiser before main. The lists are heap-allocated vectors. The target object is looked up by name at run time, so a misspelt name only shows up as an abort once the table is first built. There is also a hard cap on how many contributions the program may have. I want the member lists, their parameters and defaults, and each module's contribution to be fixed by the compiler. Nothing should run before main, a wrong object name should fail the build, and assembling a table should allocate nothing.

Today `kObjects` lists the thirteen registered objects. Modules call `contributeMembers` from a static initialiser with an object name and a builder function, and these go into a constinit array capped at 64 entries. The first time `memberTable` is asked for an index, `collectMembers` runs. It calls `pageObjectCoreMembers` and `nestedPageMembers` for index 0 and `sessionMembers` for index 12. It then walks every contribution, matching names case-insensitively with `sameName` and aborting through `unknownObject` if none fits. Finally it concatenates the resulting vectors of `MemberDef` and placement-news a `MemberTable` into a `TableSlot`.

The cost comes from the lists being values that only exist once a function has built them. Everything in them is known at compile time: names, parameter kinds, defaults and handler lambdas. So I plan to make each module's members a constexpr array and to expose it as a set that a table can reference. A table is then built over a span of those sets instead of a merged copy. `assemble` only has to fill a small fixed array of parts, capped at `MemberTable::kMaxParts`, and abort with a clear message naming the object if the cap is exceeded. There are no vectors, no moves and no reservation arithmetic.

For contributions, I can keep the static-init registry and simply feed it constexpr lists. That still runs code before main and still resolves names at run time. Instead, each contribution becomes a constexpr record placed in a linker section called `zezo_members`. Because the section name is a valid identifier, the linker supplies `__start_` and `__stop_` bounds, and `assemble` walks them. The record stores the object index, computed when it is constructed from a name like "Me". That probably makes an unknown name a compile error. The registered-object table and the index lookup therefore have to be constexpr and visible to every module. I'll pin the case-insensitive lookup with a static_assert that "me" maps to 0 and "SESSION" to 12. Both bound symbols are weak, so a program with no contributions sees them compare equal and the loop does nothing. I still need to check that the macro marking records for the section also keeps them from being discarded by the linker as unreferenced.

With tables constructible in place, `TableSlot` and its aligned storage go away. A constinit array of `MemberTable` plus a `tableBuilt` flag array does the same job, as long as the default `MemberTable` is constexpr-constructible and assignable. `ScriptObject` can still bind to `tables[index]` before the table is filled, since the address is fixed. `ensureTable` can call `assemble` directly behind the flag. The `<new>` include and the text-case helper are no longer needed here.

Elsewhere, every module that returns a `MemberList` must become a constexpr array with an exported set and a section record. Parameters with defaults can't hold a run-time `Value` any more, so a constexpr way to write an optional parameter is needed. `defaultValue` then returns a value rather than a pointer, which changes callers and tests. The constexpr parameter list also has to bound how many parameters, optional or not, it can hold.

Tests should check several things. A constexpr parameter list must report size, required count, which positions are optional and each default's type and value, including a text default and an empty one. The existing length limit must still throw, and there is a separate limit once optional parameters are involved. A test class can build its table from a constexpr array. Contributed members for "Me" must still appear on the page object.